Exporting an animated GIF in which one frame has its own colour map and a later frame does not leaks memory: with giflib 5.2, the copy of the earlier frame's map is dropped without being freed. Long or repeated exports should not leak, whichever giflib version is in use.

In the encoder's per-frame write, I build a ColourMap only when frame.colours is non-empty, and then call EGifPutImageDesc with that map or with none. giflib keeps a copy of an image's local colour map in gif_->Image.ColorMap until the next image. In 5.2, an image written without a map overwrites that pointer without freeing it, so each frame with a local map followed by one without leaks the copy. I cannot fix this inside giflib. The simplest fix on my side is, when the coming frame has no own map and gif_->Image.ColorMap is set, to free it with GifFreeMapObject and null the pointer before writing the descriptor.

Nulling the pointer matters. A giflib that already frees the old map itself then finds nullptr, so there is no double free. Frames with their own map are left alone, since giflib handles replacing one map with another. A test should probably export a frame sequence that alternates a local map with no map, run it under a leak checker, and check that the output still decodes with the right palette on every frame.